The search index skips messages that the recovery scan can find. When a folder's index can't be read whole, the indexer indexes only the records the index lists. Everything else stays unsearchable, even though the messages CLI, conversion and batch export now include found messages. Search should cover the same messages those tools show. Folders whose index is damaged should appear in the indexing report so the user knows. A long indexing run should still honour cancellation while it reads a damaged folder.

Today updateSearchIndex stats each folder file, then calls store.readMessages(file) and keeps the resulting MessageList in its Work item. It counts those messages toward state.messagesTotal. Then it walks them in batches, reading each text with store.readMessageText(file, dataOffset) and parsing the batch across cores with searchDocumentFor. If the index is truncated, readMessages returns only what it could read. The rest of the folder is never seen, and nothing records that the folder was damaged.

The other commands now go through readFolderMessages. That returns a FolderMessages holding records, with each message's origin marked, plus a report. I want the indexer on the same path so every tool sees one set of messages. Work will hold a FolderMessages instead of a MessageList. I pass options.stop = cancel so a slow recovery scan can be interrupted. I leave deleted off because the index shouldn't surface deleted mail unless asked. Any report that isn't whole goes into report.damagedFolders. That probably needs the IndexReport struct to gain that member, which I still need to check. messagesTotal counts folder.records.

Reading texts is where it gets subtle. Listed messages keep going through readMessageText with their 32-bit offset, as before, so the indexing of healthy folders shouldn't change. Found messages don't come from the index, and their dataOffset can be wider, since it is now 64-bit and may lie past 2 GiB. So they must be read the way the scan located them, through a FolderTextReader built from the store and the folder. I could read every message through that reader, as convertStore's ReadAhead now does. I'd rather not disturb the listed path here. I create the reader lazily in a std::optional so undamaged folders never construct it. The cast to int32 for listed offsets is valid because those offsets come from the index itself. A read error still fails only that message and pushes an empty text. The error message now takes the offset from the record directly.

Cancellation already stops the batch loop through stopped. Passing stop into the read means a cancel during the scan either returns early or throws. A throw is caught by the per-folder try and reported with fail. I need to confirm which of the two readFolderMessages does. searchDocumentFor takes the MessageInfo unchanged, so found records need no special handling there, but its use of dataOffset is probably worth a glance.

Tests should pin down a few things. Take a folder whose index is truncated. Its found messages should become searchable, and the folder should appear once in damagedFolders. messagesTotal should include the found messages. A healthy folder should produce the same documents as before and no damaged entry. A found message lying past the 2 GiB mark, if a fixture allows it, should still index its text. Cancelling during a damaged folder's scan should stop cleanly.